The preview window becomes unusable on large libraries. Once the dry run finishes, the interface freezes while the whole planned tree is built, and every row is kept in memory even though only a screenful is ever visible. The preview should appear and stay responsive however big the plan is, with the peak memory kept down. The window should show the same things as today: folders with their counts, duplicates last, the marks in the window's language, and small plans opened fully. The benchmark should also report how long the interface thread was blocked at most.

Today TPreviewForm keeps the planned files itself (m_files, plus the result directory passed in as m_result) and shows them in a QTreeWidget. That means an item object per row, probably created on the interface thread when Poll sees the job finish. For a big plan, that is a long stall and a heavy peak. My plan is to build the tree on the job's thread and show it through a lazy model, PlanModel, behind a QTreeView, so rows are made only when the view asks for them. The dialog then no longer needs the result directory, so the constructor loses that argument and the call in TMainForm::PreviewClick drops `result`.

A model with hand-written index and parent logic is easy to get subtly wrong. The test should therefore run QAbstractItemModelTester over it in QtTest reporting mode, so an inconsistent row count, parent or data fails the test rather than misdrawing. The existing checks move from item calls to model calls. The top-level texts come through index(i, 0) and stay in order, ending with "Дубликаты (1)". The first child of the first folder is still "05 (2)". scan.jpg is found with match from index(0, 0) with MatchRecursive and no hit limit. Its mark "без даты" and its source path are read through siblingAtColumn(1) and (3). I also want to pin down that a small plan still opens whole, so every top-level row must be expanded in the view. With a lazy model the expansion has to be done deliberately rather than falling out of item creation.

PlanLines stays for callers that want the vector. I'm adding ForEachPlanLine so the benchmark can count lines and duplicates without holding them all, which would distort peak_rss_kb. The benchmark also measures its end at the moment the plan is shown. It waits a few more ticks so the view lays out, and reports the longest gap between its 10 ms ticks as longest_stall_ms.